On the Stull plot, the "This glaze" label sits centred above the current glaze's diamond. When the glaze lies near the top or a side edge of the plot, the label gets cut off by the plot's border. The label should always stay fully readable inside the plot area.

Today currentLabelRectIn places the label from the diamond's pixel position. It centres the label horizontally on the point. Its bottom sits half the symbol size plus annotationSpacing above the point. Nothing checks the result against the plot rectangle, so a glaze near the top produces a negative-going rectangle and one near the left or right edge spills out sideways. I keep the preferred spot above the diamond. If that top would fall above plot.top(), I flip the label to just below the diamond, using the same clearance. Horizontally I clamp the left edge into the plot rather than flipping, because sliding sideways keeps it near the symbol.

A final vertical clamp covers plots too short for either spot. The std::max in each clamp bound keeps it valid when the plot is narrower or shorter than the label, since otherwise the low bound would exceed the high one. currentLabelRect probably just delegates, so hit-testing and painting follow automatically, but I still need to check that. Tests should place the glaze at the top edge and expect the label below the diamond, and place it at the left and right edges and expect the label's edge to be flush with the plot. A tiny plot should still yield a rectangle anchored at the plot's top-left.